Filling a category page's checkable file list is much slower than it should be on large lists: the row count and progress bar are redrawn for every single file. Stopping is also unreliable. If I leave the page while the load is still getting started, for example while the "This will take time to load" notice is up, the load carries on anyway for a page I have left. A load stopped midway leaves a half-filled list behind. Loading should be quick and should still show progress. Leaving the page, or starting a newer load, should always end the current load cleanly.

In `LoadFileList`, the current order is: possibly show the "One minute..." dialog, call `SetStatus(3)`, prepare the progress bar, and call `PumpMessages()`. Only after all that does it set `StopLoading = false` and take its ticket from `loadTicket`. Anything that happens during that first pump is therefore lost. If `LeaveCategoryPage` sets `StopLoading = true` while the dialog or the pump is running, the load then clears the flag itself and fills the list for a page that is gone. I'll take the ticket and clear `StopLoading` at the very top. I'll also bump `loadTicket` in `LeaveCategoryPage`, so that leaving revokes the ticket rather than only raising a flag that a later load would reset. Then I'll check a single `stopped()` condition right after the initial pump. The comment explaining tickets belongs next to where the ticket is taken.

The fill loop is slow for three reasons. First, each `QListWidgetItem` is constructed with `checkList` as its parent, so `setFlags` and `setCheckState` each fire change notifications on an item that is already listed. I'll build the item detached and `addItem` it once it is complete. Second, the loop writes `edtFileName` and `progress` on every row, even though that text only reaches the screen when messages run. Third, it calls `PumpMessagesThrottled()` per row. I'd rather not rely on that helper's internal throttle here. Instead I'll keep a `QElapsedTimer` and, once 10 ms have passed, write the count and progress value and then call `PumpMessages()`. The stop check belongs right after that pump, because that is the only point where a leave or a newer load can get in. After the loop, a final write shows the full count. Progress is set to `qMax(0, rows - 1)`, which keeps the old value of `i` for the last row and gives 0 for an empty list.

When a stop is seen mid-fill, I'll clear `checkList` before returning true, so no partial list is left behind. If the stop comes right after the first pump, nothing has been added yet, so that path just returns. `ListLoaded` and `SetStatus(0)` are only reached on the success path. `PumpMessagesThrottled` may end up unused by this function, and I still need to check whether anything else calls it.

Tests should cover these cases. Leaving the page during the initial pump should make the load return true with `ListLoaded` still false. A leave or a newer load during the fill should stop the old load and leave its list empty. A stopped load should stay stopped after a later load clears `StopLoading`. A completed load should end with every row unchecked and checkable, and with the text reading the full count "of" the total.